The helper in the patch program's self-copy code that replaces an installed file is private to its source file. Nothing else can call it or test it directly. It should be usable from other code, because its promise matters: a failed copy must leave the installed program intact.

Right now `ReplaceFile` sits inside the anonymous namespace next to `Tell`. It removes any leftover `target + ".new"`, copies the source to that temporary name beside the target, and only then puts it in place. The declaration it needs elsewhere can't exist while it has internal linkage. The fix is to close the anonymous namespace right after `Tell` so `ReplaceFile` becomes an ordinary function. `RunSelfCopyMode` keeps calling it unchanged. Copying the logic into a second place would split the safety guarantee across two copies.

Its comment about keeping the installed program on failure belongs with the declaration. So I'll move it into the header that declares `ReplaceFile`, and that header still needs writing or updating. With external linkage, the name needs a check for collisions, for example Windows headers that define `ReplaceFile`. A test should pin down three things: a successful copy replaces the target, a stale `.new` file is cleared, and a failed copy leaves the original target bytes untouched.